The unpacker tests build their zip fixtures by switching the whole test process's working directory into a source folder before running the external zip tool. A process-wide chdir inside a helper is fragile: it leaks into anything else running at the same time and can leave later code confused about relative paths. Archive creation should run zip inside the source folder without touching the test process's own working directory.

Right now MakeZip writes the fixture files into a source directory, creates a ScopedChdir into it, and then calls RunProgram with zip arguments ending in ".", so zip archives the current directory. The chdir stays in effect until MakeZip returns, which means it also covers the fs::remove_all(source) call. That call removes the directory the process is sitting in. The test framework and any other threads share that working directory for as long as the scope lasts. What I want is to tell the child process where to run instead of moving the parent there. I'll switch to RunProcess, which probably takes an optional working directory and returns a result whose exit_code I check. Passing source as that directory keeps "." meaning the source folder from zip's point of view. The parent's cwd stays where it was, so remove_all no longer deletes the directory we are in.

The other RunProgram call, in EncryptedEntryWithoutPasswordIsSkipped, uses absolute paths, so it moves to RunProcess with no directory argument. I still need to check whether ScopedChdir is used elsewhere in the file before deciding to drop its using-declaration. The existing tests that unpack these archives already cover this: if zip runs in the wrong directory, the archive contents are wrong and those tests fail.